The step-trace tests split the status line and the Escape behaviour into two tests, and the status-line test sets the step text by hand. So nothing checks that the status line shows the step the engine actually recorded. I want a single scenario that drives real steps and checks three things together: the trace, the status line (solved and open counts plus the current step text), and the key that ended step mode.

Today one test runs with a recorder that answers Escape. It turns step mode off, marks a cell, confirms StepNo stays 0, then turns step mode on. It calls debug twice and expects the trace "Easy 4 ; list" and StepKey equal to kKeyEscape. A second test builds a grid of 30 '1's and 51 '.', sets OpenCount to 40 and assigns StepText = "Cell Unique 4" directly. It then expects the status "11(40)　Cell Unique 4". Because that text is injected, the test only proves the formatting. It never shows that the status line carries the text of the step that was really traced.

I'll fold the second test into the first and rename it. The same puzzle copy and OpenCount get set before the two debug calls, and StepText is left alone. The status should then read "11(40)　Easy 4", matching the traced step. Whether StepText actually ends up holding "Easy 4" through the mark and trace path still needs a look in the engine. If it does not, the engine has to fill it from the recorded step. The second debug call, made after Escape, must add nothing to the trace and must leave the status as the first call left it. I compare trace, status and key as one tuple so a failure shows all three together. The comment above the test keeps both intents.